Reading match groups is slow. Every call to Group, IsSet, Start or End on a match goes out of line and asks PCRE2 for the ovector pointer and count again. These accessors run for every block of every page, so the overhead adds up. Group lookups should cost about as little as reading an array, and behaviour must not change.

Today TMatch keeps the regex, the match data and the subject, but not the offsets. IsSet, Start, End and Group are defined in the source file, and each call goes through pcre2_get_ovector_count and pcre2_get_ovector_pointer. Group calls IsSet and then fetches the pointer a second time. The count and pointer are fixed for the life of the match data, because it is created from the pattern in the constructor and freed in the destructor. So I can read both once in the constructor, store them as members, and define the accessors inline in the header. The compiler can then fold them into the hot loop. I am keeping Named out of line because it has to look up the group number in the regex anyway.

The header should not include pcre2.h. I will write the unset marker as my own constant, the all-ones size_t, and add a static_assert in the constructor that PCRE2_SIZE is size_t and that PCRE2_UNSET matches that constant. The edge cases have to carry over unchanged. A negative number or one at or past the pair count is unset. Start and End return npos for an unset group. Group returns an empty view when \K makes the end come before the start. Tests should pin down out-of-range and negative group numbers, an unmatched optional group, and the \K case.